Guessing a legacy Japanese encoding costs too much on large files, especially source code that is mostly ASCII with the occasional Japanese comment. Each of the four candidate readings (cp932, EUC-JP, UTF-16LE, UTF-16BE) walks its bytes one character at a time, and every reading runs to the end even once it has clearly lost. I want the guess to be noticeably cheaper while giving exactly the same answers as today, down to the last bit of every reading's score. A faster guess that sometimes picks a different encoding would be worse than the slow one.

Today `readAsJapanese` classifies one character at a time and adds a float term from `logTable().next[prev][c]` into a double log-likelihood. Alongside the score it counts characters, non-ASCII, hallmark, half-width and bad characters. `detectLegacyEncoding` reads all four candidates in full and then compares them. On an ASCII-heavy file almost every step is Ascii following Ascii, so the time goes into per-byte table lookups and floating-point additions that carry little information.

My plan has three parts. First, take runs of ASCII at once. Second, hold each term as an integer in units of 2^-23, so a run of one class becomes a single multiplication. Third, stop a reading in the guess once it is too far behind to matter. The size of the terms is what makes the run trick exact. Each term is a float between -32 and -1, so it is a whole multiple of 2^-23, and every partial sum stays exact in a double whatever the order of addition. Simply regrouping the float additions in a double would not change the low bits of the result either, but this scheme is cheaper. The run shortcut also assumes that the class table marks as Ascii exactly the bytes below 0x80 that are printable, tab, line feed, form feed or carriage return. That needs checking once when the tables are built, not assuming.

Because the promise is that nothing changes, the test has to be bit-exact. I will record, before touching the reader, the six figures of all four readings for a set of samples. The score is printed with `%a` so no rounding hides a difference. QString::asprintf has no hexadecimal floats, so I use `std::snprintf`, which needs `<cstdio>`. These recorded strings become the expected values. A `ZUN_PRINT_FIGURES` environment variable prints fresh figures for a deliberate model change later.

The samples must reach the awkward paths. I want ASCII runs of every length from 0 to 39 between control bytes and multibyte characters, so runs land on every offset of a 16-byte scan step. I also want Shift_JIS with its last character cut off, EUC-JP ending in the middle of a JIS X 0212 sequence, and UTF-16 both with a byte-order mark and cut to an odd length. Large Shift_JIS, EUC-JP and mostly-ASCII code push the reader into sampling, where slices can cut characters too. Latin-1 and random bytes round it out.

Stopping readings early can only go wrong in close calls, so the second test compares answers, not figures. It builds short random mixes of ASCII, kana, kanji, half-width katakana and rare characters in each encoding, chops up to two bytes, and sometimes inserts a random byte. It then checks `detectLegacyEncoding` with both a cp932 and a cp1252 fallback against an answer computed from the four full readings. That reference applies what I believe is the guess's own rule. The best reading must have at least three non-ASCII characters and at most one bad character per hundred, and enough hallmark or half-width characters. Within a margin of 6.0 with cp932 among the best two, or when cp932 wins outright, a cp932 fallback yields the empty answer. UTF-16 is only considered at even sizes. I should confirm this rule against `detectLegacyEncoding` before trusting the comparison.

A randomized test that never hits the hard case proves nothing. So the test requires more than 1000 answered cases and more than 20 close ones, reporting the counts on failure. The helper uses `std::stable_sort` so ties keep candidate order. That needs `<algorithm>`, `<optional>` and `<vector>`.